When a network is matched between a measured load and a measured source, and no fitted model describes the source's data, the exported SPICE netlist still describes its bench as if the source were fitted. The fitted-model note at the top of the file only speaks of the load. The note should say truthfully what the bench terminates the network in and why. That covers the case where the source alone is data-only, and the case where both ends are. Readers must not take the netlist as a model of data it cannot hold.

Today WithFittedModelNote returns early for a circuit load with no measured source. Otherwise it checks only `ladder.measured->modelDescribes`. When that is false, it inserts a fixed note after the netlist's first line. The note says the bench uses the port resistances alone because no fitted model describes the measured load, and it gives the worst in-band |S11| from PassbandFiguresOf. Nothing looks at the source. Yet the netlist now refers the ports to FileReferenceOhms, which for a data-only source is the resistance its data were measured against. So a data-only source with a described load gets no note saying so.

I'll compute two flags: loadData from modelDescribes and sourceData from format::SourceDataOnly. I'll write the note if either is set and pick the wording from the pair. If only the load is data, the existing sentence stays. If both are data, the note speaks of the resistances the ports are referred to. If only the source is data, the load stays what the bench actually holds. That is "the load's circuit as typed" when loadCircuit is set, otherwise "the fitted model of the load", driven through the source port's reference resistance. I keep the |S11| line and the insertion point as they are. Tests should check all three wordings, with both a circuit load and a fitted load in the source-only case. They should also check that the note still goes after the first line.